Without --capacity, the CLI assumes the initial capacity (500, or 2000 for the earlier edition), even when the module holds more IDs. As a result, list, count, put-dir, delete-all and ID checks miss or refuse valid IDs above that figure. When --capacity is not given, the CLI should use the module's real capacity.

Today, leaving out --capacity means the initial value of the CapacityList, 500 for the current edition and 2000 for the earlier one. A module that holds 3000 IDs therefore gets bounded at 500. List hides enrolled ID 600, delete-all sends 1 to 500, and put-dir from ID 499 stops at 500. The fix is to find the module's own capacity when a command needs one and fall back to the initial value only if the module tells none. Keeping the fixed default would leave users to know their module's size. For the earlier edition, I plan to probe the status of each capacity's highest ID from the largest down: 3000 refused, then 2000. An ID at or below the edition's Lowest() needs no probe, which is why I add Lowest().

The put-dir test keeps the old 500 cutoff by passing --capacity 500 explicitly. It also pins the new behaviour: from ID 2999 with no option, two files are stored and the last ID is 3000. Other tests change alongside. Database tests check the list and delete-all bounds, legacy tests check the probe packets, and backup tests check the "Capacity : 3000 (found on the module)" line. The help text and the JSON capacity_source keys also need updating.